When a command that may move the show (a key press, a click, starting the show) arrives while a slide-information push is already running, the extra build queued behind it waits the full slide-change window again. That window starts when the build begins, not when the command came in. A command that turns out not to move the show then delays the next document well past the intended bound. The wait should end a fixed time after the latest such request, however long it sat queued, and should be skipped once that time has passed.

Today `sendSlideInfoToClient` folds requests that arrive during a running push into one pending push, and it keeps only a boolean, `pendingSlideMayMove_`. When the loop in the `GlobalQueue::async` task picks up the pending push, `pushSlideInfo(true)` calls `waitForSlideChange(kSlideChangeWait)`, which computes its deadline from the moment the wait begins. A request that sat queued behind a slow build therefore waits up to `kSlideChangeWait` on top of its queue time. A build after the move lands reads the new slide anyway, so that waiting is pointless.

I'll take the request time with `steady_clock::now()` in `sendSlideInfoToClient` and carry it as an optional time point. A pending push remembers only the latest move request, because a later request's deadline covers the earlier ones. A non-moving request leaves an existing pending time alone rather than clearing it. `pushSlideInfo` takes that optional, and `waitForSlideChange` takes an absolute deadline instead of a duration. I prefer this to shortening the bound at the call site: the helper can then return at once without reading anything when the deadline has already passed, which a duration argument can't express cleanly. The early return goes together with the existing no-presentation check. The header comments for `kSlideChangeWait`, `sendSlideInfoToClient`, `pushSlideInfo` and `waitForSlideChange` need rewording, and the benchmark caller has to pass `now() + kSlideChangeWait`.

Tests should pin down several behaviours. A deadline already in the past returns nullopt and runs no script after the preceding build's last one, `getPptHeight`. With nothing open, the result is still nullopt. With no build read yet, it still waits and reads nothing. The existing table rows keep working when given `now() + bound`. The manager's folding of the latest request time probably deserves a test of its own later.